The platform sync and thread files still put function opening braces on their own line. That doesn't match the attached-brace style used elsewhere, so reviews pick up noise from the mixed styles. Bring these files into line without changing any behaviour.

Right now Lock's constructor, destructor, Acquire, Release and HoldCount all open their brace on a new line, and so do the thread helpers such as NiceOffset, GetCurrentThreadId and SetThreadPriority. The project's preferred style attaches the brace to the signature and collapses one-statement bodies onto a single line. This looks like plain formatter drift. I want the layout rewritten and the code left as it is. Running the project's formatter config over these files is probably better than editing by hand, because hand edits would drift again.

The thing to watch is Release, whose comment explains the try_lock guard on the recursive mutex. That comment and its logic have to survive untouched. Only the brace placement moves. The same goes for the memory orders on holdCount_ and for errno being saved in ApplyPriorityLocked. No new tests are needed. The existing lock and thread tests should pass without any change, and that confirms the reformat changed nothing.